Edge matching sorts a buffer of 2×(half-edge count) entries, and each entry is wide: a half-edge pointer plus the start id and end id it was stored with. The sort's scans only compare keys, yet each comparison pulls in whole entries, and the public sort routine forces callers to build this combined record. I want the matching sort to scan keys that are packed tightly, with the half-edges kept apart from them. Twin pairing, the classification counts and the report must stay exactly as they are now.

Today MatchEdges fills an array of EdgeEntry records. There are two per mesh half-edge: the edge itself and a reversed temporary. Each record stores the half-edge pointer together with startId and endId, and Key() packs the two ids into a uint64 with the start id high. SortEdgeEntries swaps these records during its quicksort with Hoare partition. The sweep afterwards reads Key(), startId and endId, and the keys must come from the stored ids because the sweep rewires twins that a temporary's key depends on. Each comparison in a scan touches the full record, but only the key matters to it.

My plan is to keep two parallel arrays: HalfEdge** entries and uint64 keys. Both are filled once in the loop that creates the temporaries, and the sort permutes them together. The packing moves into a static Mesh::EdgeKey(startId, endId) so that tests and callers can build keys the same way. Degenerate edges were found with startId == endId. Now the key's high and low halves are compared directly. This is correct because the cast to uint32 keeps an id's low 32 bits, and ids are never negative. Two arenas are reserved in place of one, and both go through ReserveOrAbort. EdgeEntry is then no longer needed in the header. SortEdgeEntries still needs its new signature implemented, with every swap moving both arrays. I also need to check any other callers of it.

The tests used EdgeEntry. They can keep a local struct of their own and go through a wrapper that splits it into the two arrays and reassembles it after sorting. I also want a test proving that EdgeKey orders and compares exactly like the (start, end) pair. It should cover small ids, where a sign problem would show up, and large ids as well.